Every guarded configuration change waits for OpenSSH's check to start from scratch only after the change has been made. The check launches ssh with a finished copy of the text, so each save pays ssh's full start-up time on top of the edit. When the caller already knows which host it is about to change, that start-up should overlap with reading and making the change.

The verdicts must stay exactly the same. That covers the main file and included files, messages that name the real file and never a temporary copy, and falling back to an ordinary check when the host differs.

Right now `ask` builds a `ScratchFolder` for the request and writes the text into it as "config". For an included file it also writes a "wrapper" holding an `Include` line that points at the copy. It then picks the destination, using `anyHost` when `InputRules::isValidAlias` rejects the name, and calls `runCheck` with `limitSeconds`. All of that happens only once the next text exists, so ssh's start-up sits on the critical path of every save. The fix I want is a check object that is started earlier. ssh is already running when the text arrives, and the text is handed over at the end.

That object needs its own scratch folder. For an included file it must write the copy next to the input it feeds ssh. So I'm moving `ScratchFolder` out of this file into its own header where the started check can own one. Its constructor currently takes the shown path only to word the write error. Because a folder created ahead of time doesn't yet know which file it is for, the shown path moves to a parameter of `write`. The destination rule moves into `checkedDestination` so the started check and `runCheck` pick the host the same way. `runCheck` also gets an optional limit. Probably the started check needs a different timeout than `limitSeconds`, because its ssh sits waiting before the text arrives. The default keeps the other callers unchanged.

`ask` takes an optional `StartedCheck*` and borrows that check's folder, or emplaces its own. On the started path, `wrapper` is the check's `inputPath()`. For a main file the text goes straight to `finish`. For an included file I write an "included" copy into the shared folder and pass `finish` the `Include` line. Either way the path ssh reports gets rewritten to `request.shownPath`. The unstarted path does what it does today. One trap is that on the started, non-included path `copy` stays empty. `replaceAll` with an empty search string would misbehave, because `find("")` matches at every position, so that replacement needs a guard. `checkReplacement` passes the started check only into the judgement of `next`. The current text is still judged on its own, since a started check reads one text.

I'm not having `checkReplacement` itself decide whether a started check fits. The guard that owns it decides. It takes the pending check under its mutex, so whether it fits or not the check ends when the call returns. It uses the check only when the ssh path and destination match the request and the check is still fresh. A check started for another host is dropped and the change gets an ordinary check. If ssh can't be found, or the started check fails to construct, nothing is kept and the later check runs as before. This way a wrong guess never changes a verdict, it just wastes a little work.

Outside this file, the guard needs `startCheck` and the store interface needs a way to announce the change ahead. The header declarations change to match: the forward declaration, the new `runCheck` parameter, `checkedDestination`, and the extra argument of `checkReplacement`. Whatever else still builds a `ScratchFolder` directly needs a look for the changed `write` signature.

The test should expect the change for "web" and then for "other", and in both cases a broken cipher in the main file must be rejected. The message must name `~/.ssh/config line 4` and never contain `scratchPrefix`. The same has to hold for an included `conf.d/db` file, named as line 3 there. A rejected change must leave the file untouched. A valid expected change must go through with no notices, and afterwards no folder starting with `scratchPrefix` may remain in the temporary root.